When another program or connection holds the case database's write lock, deleting or saving a case must fail cleanly. Today a failed delete can probably still remove the case's comment file or its tree entry. A failed save can probably leave a stray comment file behind or act as if the case was saved. The wanted behaviour is an error message and no lost case, no lost comment and no orphaned file. The tree should keep showing exactly what is stored, and the save button should stay in its "存新" state.

A delete or a new save touches two places: the database row and the comment file in the comment folder. If the database write is refused because another connection holds the write lock, the file side must not move on alone. I suspect the commands handle the file first, or update the tree before checking whether the database write succeeded. That order would leave a deleted comment for a case that still exists, or a new comment file for a case that was never inserted. Either way, a lock turns a transient failure into data loss or clutter. I still need to check the exact order in the delete and save paths.

The fix is to treat the database write as the deciding step. A comment file is removed only after the row delete commits. When a save fails, the comment file it wrote is removed again, and the tree and caption change only on success. Every failure surfaces as an error box. Retrying or waiting on the lock would hide the problem and could block the UI, so I prefer to report it.

The test opens a second connection and begins a write transaction so the lock is really held. It then confirms the delete once. After the failed delete, the error icon shows, the comment file still exists and the tree still has the node. After the failed save of a new case, the error icon shows, the caption stays "存新", the shown count is still 1, and the comment folder holds the same number of files as before. Once the other connection rolls back, the stored remark text of case 1 must be intact and the last id must still be 1.